Inside a user namespace, files owned by the overflow uid (nobody) are trusted like root's for everything: following links, keeping an existing target's owner, mode and ACL, and writing a file in place. The overflow uid stands for every unmapped user, not only the host's root, so that trust is too broad for anything but following links in /bin or /usr, where the run has only its real user's rights. It is also wrong when the namespace itself maps that uid, as a container's own nobody. Such a target in a shared folder should be handled as squatted.

Today TrustedOverflowUid reads /proc/self/uid_map once. It returns -1 if some line maps inside 0 to outside 0, meaning uid 0 is the host's root, or if the map is empty. Otherwise it reads /proc/sys/kernel/overflowuid, defaulting to 65534, and returns that. TrustedOwner then accepts root, the effective uid, or that overflow uid, whatever the caller wants the trust for. The same answer feeds MayFollow, Squatted and MayWriteInPlace. So in an unprivileged namespace a file owned by nobody counts as root's, both when deciding whether to follow a link and when deciding whether to keep its owner, mode and ACL or write into it in place.

The cause is that stat cannot tell the host's root from any other unmapped user: the kernel shows them all as the overflow uid. For following a link that is acceptable. The run holds no more than its real user's rights there, and system directories like /usr appear owned by nobody, so refusing them would break ordinary paths. Keeping is different. A file the overflow uid owns in a folder others may write could belong to anyone outside the namespace, and carrying its metadata over or writing through it hands the copy to them. Separately, if the namespace maps the overflow uid, for instance a container mapping 0 100000 65536 where 65534 is a real user inside, that uid is just another user and deserves no trust at all.

I want callers to say what they trust an owner for, so I'll add a Trust enum with Following and Keeping and pass it to TrustedOwner and OthersMayWrite. The alternative of a second boolean function for "trusted for following" would leave OthersMayWrite unable to tell its callers apart. MayFollow passes Following to both calls. Squatted and MayWriteInPlace, in the other files, pass Keeping. The parse now produces two values. One is the unmapped uid: the overflow uid, or -1 where there is no map or where the counts add up to UINT32_MAX or more, as in the initial namespace's single 0 0 4294967295 line. The other is the trusted uid, which equals the unmapped uid unless a line maps uid 0 to the host's root or covers the overflow uid (inside ≤ uid and uid − inside < count), in which case it is -1. The overflowuid file now has to be read before the loop, since the range test needs it.

Squatted also compares the folder's owner with the file's, treating a file as not squatted when they match. With the overflow uid that match proves nothing, since both may be different unmapped users. So Squatted needs to know that uid, and I'll expose it as UnmappedUid and treat a folder owned by it as not vouching for the file.

The edges to watch: the counts are summed in unsigned long, so a full map reaches UINT32_MAX rather than wrapping on the usual 64-bit long, though that is probably worth a second look on 32-bit builds. Without /proc both values are -1, as before. A map with several lines needs every line checked for the overflow uid, not just the first.

Tests should pin down, in a namespace mapping only the run's user (0 1000 1): a link in a nobody-owned, not group- or world-writable folder is followed. A nobody-owned file in a world-writable folder also owned by nobody is replaced as squatted, and MayWriteInPlace refuses it. With a map that covers 65534, even following is refused. In the initial namespace UnmappedUid returns -1 and nothing changes.